Numbered log rotation should treat the two characters after the underscore the same way the name parser now reads them, which is the way atoi reads them. Names like run_7a.txt, run_+9.txt or run_ 8.txt should take part in choosing the next number and in pruning old files. The rotation tests need to state this behaviour so the parser and rotation cannot drift apart.

The name-parsing tests in the other file now expect run_7a.txt to read as 7, run_ 8.txt as 8, run_+9.txt as 9, and run_xy.txt and run_-0.txt as 0, while run_-1.txt still gives -1. The rotation test in DirectoryTree.NumberedFileNameRotation still reflects the old rule. Its "others do not count" case lists run_7a.txt as a bystander that survives pruning, which no longer holds. I will take run_7a.txt out of that case. The rest of the case still checks the wrong case, the wrong extension and the trailing-backslash name.

I will add two cases. In the first, keep is 0 and nothing is deleted. The highest number read is 9 from run_+9.txt, so the next name must be run_10.txt. This proves the lenient names are counted when picking the next number. In the second, keep is 2. It has to show that files are pruned one by one, not by number: run_07.txt and run_7a.txt both read as 7, and the expected survivors are run_+9.txt and run_7a.txt. Which file wins that tie is probably decided by the full name, and I should check the rotation code to confirm it. The remaining lists follow plain byte order, so " 8" and "+9" come before "03".